Writing to or resizing a BMallocIO with a huge position or size can abort the process on some allocators instead of failing cleanly. Absurdly large requests should be refused with B_NO_MEMORY before any allocation is attempted, so callers get an error they can handle.

Today WriteAt only rejects a size that would overflow size_t when added to the position. Past that it relies on the vector throwing when it cannot grow, and SetSize checks only for a negative size before calling fData.resize. Both lean on std::exception being thrown. Some allocators abort on a request of several exabytes instead of throwing. So a corrupt stream or a hostile length field can kill the program even though the code already has a catch meant for exactly this. The fix is to cap the buffer at a fixed size far above any real picture or message, 2^34 bytes, and return B_NO_MEMORY before touching the vector.

In WriteAt I test size against the cap first, then position against the cap minus size. That order keeps the subtraction from wrapping and also covers the old overflow case. SetSize gets the same cap, compared as uint64 after the negative check.

A test should check that WriteAt and SetSize both return B_NO_MEMORY just past the cap. It should also check that the buffer is left unchanged when that happens. Small writes must keep working.